When a desktop entry's Exec line spells a literal percent sign as "%%", the program name taken from it keeps both percent signs, so it no longer names the real executable. The escape should collapse to a single "%", both in a bare first word and in a quoted one.

execProgram skips the leading whitespace and then takes the first word of an Exec value. If that word is unquoted, it runs up to the next space. If it is quoted, the loop collects characters until the closing quote and drops a backslash that has a character after it, keeping that next character. Neither path knows that the desktop entry format writes a literal "%" as "%%", so any executable path with a percent sign comes back doubled and will not match the file on disk.

I'll apply the "%%" to "%" replacement on both return paths, the mid() result and the quoted word, and add a comment that the rule holds inside quotes too. I'm doing it after the word is extracted, not inside the character loop, because that is simpler. A test should pin down: "%%" collapsing in an unquoted word, "%%" collapsing inside quotes, and an Exec value with no percent sign staying unchanged.